Several display screens (Form13, Form7, Form20 and likely others) each build the same "背景桌面" background submenu by hand. It holds "背景1" to "背景5", a separator and "自定义背景", and each copy wires the entries to the screen's styling commands itself. The copies have already drifted apart in form. The submenu should be defined once and shared, so that every screen gets identical entries and behaviour and future fixes land everywhere.

In Form13::createMenu the background submenu is built inline. It adds the "bj" submenu, loops one to five to add "bj1"…"bj5" entries, connects each entry to m_styling.stockBackground(this, number) and stores it through an array of member pointers. It then adds separator "s" and entry "zdy", and later connects zdy to customBackground. Form20 repeats the same code with separator "j", and Form7 has a third version with separate addEntry calls and a range-for loop that holds m_styling through a pointer. Having three copies is the problem.

I'll add a shared function next to StylingCommands. It takes the parent menu, the styling commands by reference, the screen and the separator name, because the object names differ ("s" against "j"), and it returns a small struct holding the submenu, the five stock actions, the separator and the custom action. Each form still assigns its existing members from that struct, so code that reads bj1…bj5, s/j and zdy keeps working. The connections should use the screen as context, so that they end when the screen is destroyed. The lambda captures the styling object by reference, which probably works only because m_styling lives inside the screen, and that should be checked for each screen that calls it. A test should check object names, entry order and count, and that triggering an entry applies the matching stock picture.